The list control's widget is moving from a QTreeWidget with one item per row to a QTreeView over a list model. The context-menu test still includes and casts to QTreeWidget to reach the header. It needs to follow the new widget type so it keeps compiling and keeps checking header-click sorting.

Today HeaderClicksSortAscendingThenDescending fills two rows and gets the header with qobject_cast<QTreeWidget*>(View())->header(). It then clicks a section at its viewport position plus 5 and checks the order. ListView now derives from QTreeView and owns a ListModel instead of ListItem entries. That makes the cast to QTreeWidget return null, so the test would dereference a null pointer. The shared driver already has View() returning a QTreeView*, and its SelectRow now goes through model()->index(row, 0).

The fix is small. I include QTreeView instead of QTreeWidget and cast to QTreeView. header() lives on QTreeView, so nothing else in the test body needs to move. I could drop the cast, since View() is already typed, but keeping it leaves the test independent of that return type. The test should still pin ascending order on the first click and descending on the second, now through the model-backed view.